The string grids draw their cell text in the window's substitute font at its default size. Columns that were laid out for the Windows font no longer fit their numbers and dates, so values like "28.12.2026" get elided or cut. Cells should keep the window's font family at a size where everything a column was sized for fits whole. A cell should be shortened with "…" only when its text truly does not fit. Tests and callers also need a way to ask what a cell actually shows at its column's width.

The grid constructor sets its model, edit triggers and selection behaviour, but it leaves the font and the item delegate at their defaults. The cells therefore paint at the substitute's 8-point size with the stock delegate's padding. That size draws a date 55 pixels wide, which exactly fills a 55-pixel column. I'll give the grid a font that sets only the pixel size, kGridTextPixels (10). Leaving the family unset lets it follow the window like every other control. I'll also install StringGridDelegate, which draws text from 2 pixels inside the left edge and elides only where the text doesn't fit. ItemGrid's editing delegate has to derive from it so editable grids paint the same way.

To make this testable, I'll add ShownCellText(col, row). It returns empty for a column out of range, for row 0 (the header row) and for rows at or past RowCount. Otherwise it takes the delegate's TextRect of the cell's visualRect and passes the text through FittingText using the grid's own fontMetrics. Tests should pin that a date in a 55-pixel column comes back whole, that a long text gets the "…", and that out-of-range cells return empty.